The test for a drive label that does not arrive in time lists drives outside any job, but the program always lists them inside a job while the labels are read alongside. The test should list drives the same way, so the timeout behaviour it checks is the one users actually get.

Today ALabelThatDoesNotComeInTimeIsLeftOut builds a fresh platform::Win32FileSystem and calls drives(none), so no job is running. That no longer matches how the program reads drives: the labels are read beside the listing's own job. Listing drives probably now takes the job it runs in (that other side still needs a look). A test that skips the job could pass even if a hung label read stalled the real path. So I create a jobs::Runner here and run the listing through jobs.run, handing the job to fileSystem.drives.

The runner needs a way to map a path to its drive root. I pass the shared fileSystem's driveRootOf, not a second resolver of my own, so drive grouping follows the code under test. The job is started with an empty set of paths, so it is tied to no drive, including the hung one. The rest stays: the test still skips unless QUARVEL_HUNG_HOST_MOUNT is set, and it must find d: in the list with its late label left out, rather than hanging.